When I generate a block, nothing stops a text that should be one line (the file path, the File Header, the figure name, any register's name cell) from holding a line break or another control character. A register name can also be left empty or only spaces. For a file, a character outside Windows‑1252 can reach the output too. The result can be a block whose lines no longer have the register‑line form. I want generation, to a file or to the clipboard, to refuse such texts up front. The message should name the first field at fault and say what is wrong with it.

Right now BlockFor copies the document, rewrites the sub header through SubHeaderAsWritten and hands the texts straight to GenerateBlock. The only look it takes at the texts is UserTextsAreAscii, which decides whether a file block needs converting at all. Nothing checks that the single-line fields really are single lines. The fuzz harness shows the gap: it has to clear a figure containing CR or LF, or the block's lines break apart. Names that are blank, and characters Windows-1252 cannot hold, also go through unchecked. What the code page conversion does with the latter still needs a look, but a clear message before generation is better than whatever comes out of it.

I'll put the checks in a function of their own, CheckBlockTexts, taking the destination. BlockFor calls it first and returns its failure. GenerateBlock is the wrong place, because the code page rule only applies to files, and the file path only matters when writing a file. BlockFor is where the destination is known. Exposing the check on its own also lets a caller validate without generating. I'm rejecting rather than silently stripping or replacing characters. A quiet rewrite of a register name or header would surprise the user more than a message naming the field does.

The control character scan works on UTF-8 bytes. It catches C0 and DEL directly, C1 as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 as E2 80 A8/A9. It returns the code point, so the message can tell a line break (LF, CR, NEL at 0x85, and the two separators) from anything else, which is reported as "U+%04X". The scan guards against reading past the end on truncated sequences. Blankness means only spaces or no-break spaces (C2 A0). An empty name counts as blank, so "is empty, but every register needs a name" covers both.

The order is fixed, and only the first fault is reported. For a file, the path comes first and is checked only for control characters, since it is never written into the file. Next come the File Header and the figure name, each single-line and then, for a file, code page. Then the name cells in row order: blank, single-line, code page. The sub header comes last, with only the code page check, because it may carry line breaks by design. Building a name cell's field name takes a catalogue lookup and string concatenation. So each check takes a lambda for the field name and runs only while no fault has been found. The names loop also stops once one is set.

The header comment for BlockFor needs to say it checks first and fails as CheckBlockTexts does. CheckBlockTexts gets its own comment listing the rules. The fuzz harness should drive BlockFor for the clipboard instead of GenerateBlock. It should only clear figures containing ']' now, and it should assert that no block line holds a byte below 0x20 or DEL. Any failure must still carry a non-empty message.

Unit tests should pin the exact messages: a line break in the figure name, a tab in the File Header reported as U+0009, a blank or NBSP-only name cell naming its row and register, and a non-Windows-1252 character in the sub header for a file. They should also cover the destination differences: the clipboard accepts an out-of-code-page name and never checks the path. A sub header with line breaks passes. And when several fields are wrong, the first in the order above is the one named.